Connecting with a held sign-in can still go through after the user signs out or another connection starts while the access token is being obtained, because the generation check is optional. Every sign-in connection should be refused once a later sign-out or connection has been counted.

Right now `conectar_com_sessao` takes `se_geracao` as an optional defaulting to empty and passes it on to `conectar_api`. Any caller that leaves it out skips the check `conectar_api` makes. Getting an access token takes time. A sign-out or a newer connection during that gap can then be overwritten by a stale sign-in, whose holder would replace, and revoke, the current one. The header comment also never says the connection can be refused.

I considered keeping the optional and auditing the callers, but nothing would stop a new caller forgetting it. So I make `se_geracao` a plain required `std::uint64_t` in both the declaration and the definition. The compiler then forces every caller to pass a generation. Each call site that relied on the default needs a look to see which generation it should capture. I'll also reword the comment to say it refuses as `conectar_api` does. A test should sign out, or connect elsewhere, between taking the generation and calling `conectar_com_sessao`. It should then check that the call returns an error and the existing holder is untouched.